When the dfu-util execution test fails, the log line with its output is escaped twice, so backslashes and control characters show up doubled. That makes the line hard to read and unlike other device-text log lines. It should be escaped once and still quoted.

Today execution_test_passes logs the verdict through a plain qInfo(). The stream quotes each QString and escapes it itself, but what it receives is already the result of cut_for_log, which has done the escaping. So every backslash that cut_for_log writes gets escaped again. I want cut_for_log to be the only escaper. That keeps this line consistent with the other places that log device or child output. I could instead hand the raw output to the stream, but then I would lose cut_for_log's shortening and its way of escaping. So I switch to noquote() and add the surrounding double quotes myself. The "as expected" case then still reads as a quoted string, as it did before.

The same pattern needs applying wherever cut_for_log feeds a quoting stream, for example the other-DFU-device line in scan and the unreadable-line debug in the parser. A test should pin the exact verdict line. The format is "Result of execution test: status was %1 and output: \"%2\"". The output part should be escaped once, by the same helper cut_for_log probably relies on. The test should cover output that holds line feeds or carriage returns, and the as-expected case.